Message boxes that show a Windows path such as "C:\Daten\Kunde Berger\Rechnung.pdf" let Qt break the line right after "C:" or at a blank inside the path. The path then lands on two rows, which a Win32 box never does. The box should keep each path on one row and break lines only at blanks outside paths. Tests need a way to read back the rows the reader actually sees, so they can check this.

The box code is gaining a pass, WithPathsWhole, that makes each path in a line unbreakable. It turns the path's blanks into no-break spaces and puts a word joiner (U+2060) between its characters. A test can't see that from the outside just by reading the label's text, because the joiners and NBSPs are in there. So in this test-support file, next to AfxTestSaveWindowPicture and AfxTestHasWindowIcon, I'm adding a helper that finds the active modal QMessageBox and its "qt_msgbox_label". If either is missing it returns an empty CString. I'd rather not grab pixels, because rows are easier to assert on as text.

The helper redoes the label's layout with QTextLayout. It uses the label's font and the width of contentsRect, and it wraps the same way the label does (WordWrap or NoWrap from wordWrap()). Each paragraph split at '\n' is laid out one line at a time, and the text of each line becomes a row. The result is the rows joined by newlines, with the joiners removed and NBSPs turned back into plain spaces, so a test compares exactly what a reader sees. This is probably close to QLabel's own layout but not guaranteed identical, and margins or indent may differ. A test should check that a long path comes back whole on a single row, and that ordinary words around it still wrap at blanks.